The test window model for the partially bypassed designer re-implements, by hand, the wiring that every common-emitter designer's test double needs. That wiring covers step hooks, balloons, help restoration, the theme no-ops, the shared working temperature, widened controls, the mouse-over helper, and type-and-Enter. This duplication drifts from the other designers' test doubles and makes each one long and error-prone. The wanted outcome is for this model to keep only what is specific to this designer: activation, the variant keys, and the rule that Esc acts only in boxes that have a value to fall back on.

Right now this Maqueta derives from the plain prueba::Maqueta over form2::Superficie. In its constructor it sets five lambdas, for entering, accepting, leaving, clicking and escaping, each forwarding to the parcdesac step function with its own Valores v. It overrides globo to set the text and show both the balloon and its line. restaurarAyuda only counts calls, the theme hooks are empty, and the temperature getter and setter go through a member that starts at 75. ensanchar records widths in a map. It also adds raton, which calls parcdesac::pasarRaton, and poner, which types into a box and presses Enter. None of this is specific to the partially bypassed designer; it is the common-emitter surface every such designer exercises.

So I want to derive from the shared prueba::MaquetaEmisorComun, templated on parcdesac::Valores. I hand it the table plus the step functions as a set: entrar, aceptar, an escape function, salir, clic and pasarRaton. Passing plain function pointers rather than lambdas capturing this works because each step takes the control, the values and the surface. The base probably owns v, the temperature, the help counter, the widths map, raton and poner, and it binds them. I still need to check that its members keep the same names and defaults, notably v, temperatura starting at 75, ayudasRestauradas and anchos. I also need to check that its globo shows the line too, and that the argument order of the hook set matches entrar, aceptar, escapar, salir, clic, pasarRaton. Otherwise the existing tests silently change meaning.

The one piece that stays here is the Esc rule. The old lambda checked parcdesac::tieneEsc before calling escapar. I turn it into a private static function with the step signature, so it can sit in the hook set next to the library functions. It takes the surface as form2::Superficie&, which should accept *this. The override of focoAhora that only forwarded to the base goes away, and activar, the variant-key tecla and the window-activation helper stay as they are.

Other designers' test models probably want the same conversion, but that is separate work. Tests should pin down a few behaviours. Esc in a box without tieneEsc leaves the values untouched. Hovering still runs pasarRaton through raton. poner still commits with Enter. The temperature round-trips through ponerTemperaturaAmbiente, starting from the same default. Balloons still show both the balloon control and its line. The existing parcdesac tests running unchanged against the new base is the main check.